Export as HTML builds the entire page in memory before writing it to disk. For a large source file the page is several times the size of the text, so exporting a big file holds all of it in memory at once and costs a great deal of it. Export to a file should stream the page into the file as it is produced, keeping only a bounded amount in memory. The file on disk must still be replaced only once the whole page has been written. A cancelled or failed export must leave the old file untouched.

Today ExportRange makes the whole output in buffer_. It sizes the buffer from the line count, 128 bytes per line with at least 4096, and Grow doubles it whenever it runs out. SaveResult then opens a QSaveFile, writes the buffer and commits. The form sets WholeDocument to true, runs ExportText, and calls SaveResult when the export succeeds. The peak memory is therefore the whole page plus whatever doubling leaves over.

The header has one part that depends on the body: the clipboard offsets, which are fixed-width and filled in at the end. That is why the body never moves. In the document form, though, the header is complete before the body starts, because WholeDocument drops the clipboard descriptor. So in that form, whatever is already in the buffer is final and can be flushed. The cheapest place to do that is Grow. When a sink is set and WholeDocument is on, I write out the position_ bytes and reset position_ to 0. If the buffer now has room for the requested bytes, I return without resizing; otherwise it still grows. I start the buffer at a fixed block of 1 MiB instead of the line-based estimate. A write error only sets sinkFailed_, so the export can keep going and the failure is reported once at the end. Checking the device inside every Write would be noisier.

I replace SaveResult with ExportRangeToFile. It opens the QSaveFile, forces WholeDocument to true, points sink_ at the file and runs ExportRange. A QScopeGuard puts back the caller's WholeDocument and clears sink_ on every path, including a throw. If the export is cancelled I return false without committing, and QSaveFile discards its temporary file, so the old file stays. Otherwise the last partial block is written, ResetOutput drops the memory, and a failed write or commit throws EGlyphFileError with the file's error string. An open failure throws the same way. The final write uses buffer_.size(), so I need to check whether ExportRange trims buffer_ to position_ at the end. If it doesn't, padding would be written.

The form has to change too. ExportText becomes a template that takes the export call as a lambda. That way Copy still calls ExportRange and Export calls ExportRangeToFile. A scope guard now clears OnProgress, because the file path can throw. The header comment also needs updating, and the benchmark should measure the streamed export.

The test should build a page of several blocks in memory and export the same lines to a file with WholeDocument set false. The file must match the in-memory page byte for byte, and the flag must be false again afterwards. A cancelled export and an empty export must both leave the old file's size unchanged with no stray temporary in the folder. A path in a missing folder must throw EGlyphFileError.